The polyphone model costs too much on both fronts today. Loading it copies the whole file into memory, several megabytes of input-gate weights, although a text only ever touches the rows of the characters it holds. Scoring also runs both LSTM directions over the whole clause even when the caller needs only a few characters' scores. I want the shipped model to hold less memory, and I want a caller to be able to ask for the scores of a stretch of the window only. Both must give exactly the scores the full in-memory computation gives, and characters the run did not reach must get no scores.

Right now `Load` reads the file and builds the network from a copy of its bytes, so every float of the input gates ends up in the model's own memory. `Run` walks the forward direction over the whole window and the backward direction over the whole window, and `ScoresAt` reads both at an index. Most of the file is the input side of the recurrence, one row per vocabulary character. Copying it means the model holds megabytes that a typical line never reads, and validating it means checking every float for finiteness.

I plan to keep the file mapped (`FileBytes`) and let the network read the input gates in place, where the bytes need not be float-aligned. The finiteness check becomes a bit test on the exponent, done a piece at a time, so it stays cheap over megabytes. `FromBytes` stays as the path that works from a copy. For partial scoring I'll add a `Run` overload taking [first, last]. It runs forward from the window's start to `last` and backward from the end to `first`, and records the reached range in `ModelStates`. `ScoresAt` then returns nothing outside it. The states are the same as the full run's because each direction's state at a position depends only on the characters before it in that direction. The other approach the code suggests is to re-run on a sub-window, but that would change the context and so the scores. The caller in the model-choice code probably gathers the decided positions first and asks for their span.

The edge cases are single-character ranges at the start and in the middle, and a range ending at the last character. A range covering everything must give the same result as the whole run. The precondition first <= last < window.size() needs stating.

The tests should pin down two things. The first is that for several ranges every in-range score equals the whole run's score bit for bit, and out-of-range scores are empty. The second is that the mapped model scores exactly as a `FromBytes` copy does, while its `MemoryBytes` is lower by more than 5,000,000. That confirms the gates really stay in the file's pages.